In the check for windows that are never mapped, two test cases start the program the same way: they drop the previous child, skip the windows that already exist, and launch a fresh process without waiting for it. The case where the main window is destroyed as it is created does this, and so does the case where the main window is never mapped. The three steps are written out twice. A change to how such a fresh start works would then have to be made in both places. The wanted result is one shared description of that start, with the behaviour of each case unchanged.

In check_unmapped, the case "the main window destroyed as it is created" resets the optional child, calls x.skip_existing_windows(), and emplaces a new Child from folder.executable(). The cases "the main window never mapped, then …" repeat those same three lines inside their lambdas. The other cases go through start_process, which also produces a Start with the main window. These two cases cannot use it, because they need to act on the main window while it is being created or withheld. Waiting for the main window first would defeat the point of these cases.

What is missing is a name for the "fresh process, not waited for" start. I plan to add a local lambda, restart, in check_unmapped. It captures by reference, so it works on the same child optional and the same x and folder that the cases already share. I am not making it a free function next to start_process. It needs child, x and folder together, and for now only this function uses it. Passing all three in would be noisier than a closure that sits right beside its two callers. A short comment above the lambda will say that the main window is acted on as it comes, so it is clear why these cases do not use start_process.

Order matters. child.reset() has to come before skip_existing_windows. That way the old process's windows are gone or already known before the new one is watched. The emplace has to come last, after the skip, so the new process's first window is not skipped along with the old ones. The lambda keeps exactly this order. Defining it before the first this_case() test does not change which cases run, because defining it does nothing. Because it captures child by reference, resetting it inside the lambda has the same effect as resetting it inline. Both callers still dereference *child after restart(), as before. The return paths also stay the same: "no window", "no main window", and the ended_within_limit and end.send flows.

While I am here, I will reformat the neighbouring cases to match the style the "main window never mapped" loop already uses. That means putting the body of if (this_case()) on its own line and re-indenting the lambdas. This applies to the dialog-destroyed cases and the dialog-never-mapped cases. Their bodies do not change. They keep calling start_process and send_end with ENDED_BY_ERROR and 0 respectively.

Nothing else in this file should need to change. I should probably check whether other check functions in the project repeat the same three-line start. If they do, a shared helper could make sense later, but this change keeps the lambda local.

For testing, this is a behaviour-preserving change. The cases should produce the same tallies and the same failure strings as before. Running check_unmapped and confirming that each case still passes with the same names is enough. That matters most for the two cases that now call restart(): the destroyed main window must still end within the limit, and the withheld main window must still be found by title.